Reading and writing back a push-button module's settings loses data. On a module with fewer than eight buttons, the setting bytes hold bits above the last button (bits 6 and 7 on six buttons) that no button owns. Saving the module always clears them, even though nobody changed them. Those bits should be written back exactly as they were read, while each button's own bits still follow its settings. Defaults should leave them clear.

Today `TKXBTN_V2::SerializeMemory` fills `kFirstSettingByte..kLastSettingByte` with zero and then writes each of the `buttonCount_` buttons. `DeserializeMemory` reads only the buttons. So any bit in a flag byte above the last button is read, ignored and then overwritten with zero. The other models are being fixed the same way in this round: the climate module's unused flag bits, the timer module's unused step flag bits and the sensor status bits that name no value. The goal is a read-modify-write cycle that touches only what the model actually owns.

I'll keep one stored byte per setting byte, covering 136..141 and indexed by offset from `kFirstSettingByte`. On read, I mask each `kFlagBytes` address with the complement of the button bits for `buttonCount_`, so only bits above the last button are remembered. On write, I put those stored bits into each flag byte after the fill and before the buttons are written. The buttons are written last, so they presumably OR their bits in rather than replace the byte; I should confirm that `WriteButton` and the `SetSettingBit` setters behave that way.

Masking on read matters. If a button's bit were kept, clearing that setting in the model would never reach memory. I'm deliberately not just skipping the fill, because that would keep stale button bits too. `LoadDefaults` clears the stored bits. Tests should cover four things. A six-button module read with bits 6 and 7 set must write them back unchanged. A button flag turned off after reading must be written as zero. Defaults must produce clean bytes. The button bits in every `kFlagBytes` entry must still come from the buttons.